The alarm grid and alarm table accessors still use Delphi-style capitalised names such as CellRect, InplaceEditor, CurrentCol and Modified. The rest of the Qt code uses lowerCamelCase, so callers mix two conventions. The accessors should follow Qt naming, and the tests should keep compiling and passing against them.

The grid's public helpers are still in Delphi style: CellRect, CurrentCol, CurrentRow, SetCurrentCell, InplaceEditor, FinishEditing, HeaderFont, CellColors, CanEditCell, EditorType and Table. The private DblClickCell and PaintFixedCell match them. They sit next to Qt overrides like edit(), and next to tableCellsChanged and tableRefreshed, which are already lowerCamelCase. The program's AlarmTable() accessor and the table's Modified() are the same kind of leftover. I'm renaming these to lowerCamelCase, with Modified becoming isModified because it is a boolean query.

I am leaving the On* callback members and TAlarmTable::Cells/SetCells alone for now. That keeps this step to accessors only. Every caller has to follow the rename. In this test fixture that means table(), at() and openEditor(), plus the other test files and probably the grid's implementation and the window code. I need to grep the project for the old names. Behaviour doesn't change, so the existing tests on cell rectangles, editors and focus are the check: they should compile and pass unchanged apart from the names.